Opening TRES files has three user-facing problems. A file that this user may read but not write cannot be opened at all. When a file cannot be opened, the box shows a raw error number and routine text that users cannot act on. A curve whose counts read fine but whose real time does not is treated as damaged, so the views hide it. Wanted: read-only files open for viewing, and commands that would write refuse once with a clear box. Error boxes say in plain words what is wrong, with the details kept in the log. Curves that only lack their real time stay visible, and the user is told so.

Today TRES_OpenFile calls MStorage::OpenStorageFile, which probably asks for read/write and fails on a file the user may only read. Such a file is refused outright even though nothing in viewing it needs write access. I want to open through OpenStorageFileAsAllowed, which reports back whether it fell to reading only. I keep that in m_readOnly, set only after the child storages are all found, and clear it in ReleaseStorages so a closed set never looks read-only. IsReadOnly checks IsOpen as well. Writing commands then need one guard that answers before they start. That guard is RefusedAsReadOnly(what, title): it logs a warning, shows one box saying the file stays as it was, and returns true. The slicer can ask it before the range form, so the user is not asked for ranges in vain. The other writing commands still need a look to call it too.

The open and load failure boxes go through TresUnreadableBox, which currently prints TresNumberText(e.Number) and e.Description. I want the box to take a sentence instead and leave the number and description to the log, which the catch blocks already write. A new Trouble(AppError) maps the error to plain words. FileNotFound, PermissionDenied and input past end each get their own wording. ErrDeviceIO keeps the system's reason after the first ": " in the description. The engine's descriptions about no compound file, or parts lying outside it, become "not a TRES file" or "cut short or damaged". InvalidProcedureCall becomes a missing part, and anything else is just "damaged". Matching on description text is fragile, but the engine gives only a Cfb status and a sentence. Adding error numbers for each reason would reach well beyond this file.

The invalid-value error from CheckParameters is too generic to explain, and it carries the property name and number. So the refuse lambda also takes a sentence for the user, which it stores in m_parameterTrouble before raising. Trouble prefers that sentence when the number is kTresErrInvalidValue. ReadParameters clears it first, so stale text cannot leak into a later failure. In TRES_LoadParameters, ReleaseStorages runs before the box. I must compute the trouble text before releasing, because Trouble reads member state.

For curves, CheckCurves marks every failure damaged. It passes curve=false when only the real time failed, and that failure still lands in m_damagedPrompts or m_damagedDecays. So IsDamaged is true and the views skip a curve whose counts are whole. Only slicing looked at IsCurveDamaged. I'd rather split the two sets clearly. Damaged means the curve cannot be read. A separate set, queried by LacksRealTime and filled by MarkWithoutRealTime, is for curves that read but have no real time. CheckCurves then returns a CurveCheck with Unreadable lines, using Trouble text, and WithoutRealTime captions, logging each failure with its number. The document combines both into one box. CurveWrite and ForgetDamage clear the new sets, and the slicer's MarkDamaged call loses its third argument.

I also want a cached DecayChannels. It takes UBound of the first decay that is not damaged and can be read, skipping ones that throw, and returns 0 if none reads. The cache is 0 until found, so it must be reset when a decay is rewritten and in ForgetDamage, which Recount and ReleaseStorages both reach. Its callers probably sit in the slicer or views and still need checking.

Tests should pin down several things. A read-only file opens with IsReadOnly true, and the guard shows exactly one box without writing. A missing file's box says "it is not there". A scan mismatch names the start, stop, increment and count. A curve with a broken real time stays out of IsDamaged, appears under WithoutRealTime, and is still sliced. After closing, IsReadOnly is false.